The axes wrapper still reads Python sequences its own way. It copies the axes' patches with pybind11's list conversion, which can hand back the axes' own list object. It also unpacks the view angles with a star-expansion. Both should read values the way the rest of the code now does, so the results are fresh and the reads behave consistently.

Today `patches()` wraps `ax().attr("patches")` in `py::list(...)`. As the list helpers' comment notes, pybind11 hands a list back as the same object. So when `patches` is a plain list, a caller that edits the result may edit the axes itself. `view_init` takes an arbitrary handle and star-unpacks it with pybind11's `*` expansion. That iteration bypasses the shared reader in the list helpers, so it skips its Ctrl-C checks and its `model_lock::into_callers_code` steps.

I'm moving `patches()` to `pyops::read_list`, matching how the neighbouring call sites now read lists. I'm narrowing `view_init` to a `const py::tuple&` and calling through `pyops::call_tuple`. Its angles probably already come from `view_angles`, which now builds a tuple with `read_tuple`, so no second read is needed. Any other caller passing a non-tuple handle still needs a look. A test should pin two things. First, the returned patches list is a new object, not the axes' list, and holds the same items in order. Second, `view_init` given a two- or three-item tuple sets the view as before.